The test sources have drifted from the project's formatting style. Include blocks are ordered by hand, some lines run past the column limit, and wrapping is uneven. This terminal test of the command line is one such file. Its formatting should match what the formatter produces, so a formatting check passes and later edits don't bring in unrelated whitespace noise. Behaviour must stay exactly the same.

In this terminal test, the gtest header sits alone above the system headers, separated by a blank line. The signature of runOnTerminal is broken after the opening parenthesis, and one EXPECT_EQ comparing the contents of out.txt with the expected "restored ... redone." text runs well past the column limit. I will reformat these the way the formatter does. The includes become one sorted block, so gtest/gtest.h lands between fcntl.h and poll.h. The signature wraps after the second parameter, with the answer argument aligned under the first. The long expectation splits after its first argument. No token changes, so the test's behaviour is the same.

The other test files need the same pass. That means sorted project includes, stray blank lines dropped, long EXPECT lines and their trailing messages wrapped, and initializer tables broken one field per line. I am not hand-tuning any odd output, such as the oddly wrapped struct stat declaration. The point is that rerunning the formatter gives no changes, and tuning by hand would break that. No new test is needed. The existing suite should pass unchanged, and a formatting check over the test directory should come back clean.